BackgroundSync offers three overlapping ways to finish with a name: Take, Drop and AwaitAll. Callers must pick between them, and Place throws away the status Take returns. Only one call should let go of a name, whether its file was placed or its text is dropped. Nothing handed over may be left open afterwards.

Take waits for a name, then erases its recorded end. Drop closes a still-waiting file unsynced, waits for one in hand, then erases the name. AwaitAll waits until nothing is waiting or in hand. DiskFolder::Place already calls Await and checks its result before renaming, so the status from its later Take is ignored. The destructor calls Drop for every temporary and then AwaitAll. Since Drop already waits for a file being synced, the AwaitAll is probably redundant. I am folding all three into one Forget with Drop's behaviour. Await stays the only way to learn how a sync ended. The destructor then calls Forget just before removing each temporary, Discard calls Forget, and Place calls Forget after the rename. While I am in there, SyncAndClose makes its statuses const and returns them without moving.

The test must change with the interface. Even-numbered files are Awaited, their result is checked, and then they are Forgotten. Files where file % 6 == 1 are Forgotten without a wait. The rest are Awaited later. The descriptor check now runs without AwaitAll. That pins down that Forget and Await alone leave every handed-over file closed. Await on a name never handed over must still return Ok.